SIRPOW entry files give each reflection's multiplicity as the 4th value on the line, but the reader throws it away. A coming option to share intensity among overlapping reflections needs each row's multiplicity. The reader should therefore keep that value for each reflection instead of dropping it.

Today readSirpowReflection makes one free-form read of each line. It puts the 4th integer into a local, unusedInteger, and discards it, the same way it discards the 5th real. The table is gaining a multiplicity column. It is filled only where the flavour provides one, and it will be needed once a run shares overlap groups with --overlaps=share. The plain fix is to read that 4th value straight into table.multiplicity[index] and delete the unused local. The "whole number" message for a malformed value stays unchanged.

Because the column is left empty for other flavours, something has to size it for SIRPOW before rows are read. That probably means the resize that sets the row count, or the SIRPOW setup, and I still need to check which. A test should read a small SIRPOW file and confirm that multiplicity holds the 4th values. It should also confirm that h, k, l, 2theta, FWHM, intensity and SIGF come out exactly as before.